The facts reported about an opened image and the keys that `vardane-cli info --json` prints are not tied together, so the two can drift apart. Each fact should carry its exact JSON name, in the JSON's order, so the library and its users agree.

Today the JSON key for each fact probably lives only on the CLI side, while the library's `nameOf` gives facts other names. Nothing checks that the two line up, so a renamed or reordered fact would quietly change what scripts read. I want `nameOf(key)` to give a `json` spelling for every fact, and the JSON output to be built from it rather than from a separate table. That leaves one place to keep in step instead of two. Some existing keys look odd: "headerlengh", "SBAVrt" and "Octclef". Their origin is unclear, but they are what users already parse, so I keep them exactly as they are and do not tidy them.

The test should fix both the names and the order of all eighteen facts. It walks `factsOf({}, ",")` and compares the list of `nameOf(key).json` values against a written-out list. For that to work, `factsOf` has to yield every fact even for an empty image, which probably needs checking. The CLI's JSON writer then needs a look so that it draws its keys from these names.